When zerlant-cli is built without Qt, it can only write .csv plots. The plot tests still expect .svg, .png and .pdf output, so they fail on such builds. The suite should pass on both configurations and check image output only where the build supports it.

Right now the CliPlot tests assume every build can render images. ImagesAreRealSvgPngAndPdf loops over svg, png and pdf and runs "plot ir" for each. ScanHasOnePointPerScanPoint checks its CSV and then, at the end, runs "plot scan ... -o scan.png" and expects status 0. A build without Qt only writes .csv, so both tests fail even though the CSV paths work. I want the tests to depend on a compile-time macro, ZERLANT_PLOT_IMAGES, set only when Qt plotting is built in. The build files probably need to define it for the test target; that still needs a look.

In the image test I'll call GTEST_SKIP under #ifndef at the top, rather than deleting the test or letting it fail, so the report shows it was skipped on non-Qt builds. In the scan test I only guard the final png call, so its CSV assertions (one point per scan point, lowest value 0.0) still run on every build. A follow-up test could check that asking for an image without Qt gives a clear error.